Some of the program's message boxes and input prompts break lines with a lone carriage return instead of CR LF. The Qt dialogs only handle CR LF today, so these texts come out as one run-together line or show stray characters. Every line break in message and input prompt texts should appear as a real line break, the same as on Windows.

Right now QtPrompts::message and QtPrompts::input each convert the request text to a QString and then replace "\r\n" with "\n" before handing it to QMessageBox or QInputDialog. That covers the usual Windows line ending. Some prompts, though, use a bare '\r' as a line separator, and nothing converts it. Qt does not treat a lone CR as a line break in these labels, so the lines run together. The fix is to also turn a lone '\r' into '\n', after the CR LF pass. The order matters: if lone CRs were replaced first, every CR LF would become two newlines and give blank lines.

Since the two call sites do exactly the same thing, I'm moving the normalisation into one small helper near buttonsOf and dismissalOf and calling it from both. That keeps message and input from drifting apart later. Other prompt types that show program text probably need the same treatment, which is worth a check. A test should pin down that CR LF gives one newline, that a lone CR gives a newline, that mixed text like "a\r\nb\rc" gives "a\nb\nc", and that "\r\r\n" gives two newlines.